The runtime layer only offers FloatToStr, a fixed general form with up to 15 significant digits. Ported code also calls FloatToStrF with its general, exponent and fixed formats, a precision and a digit count. One example is hours shown with four significant digits and two decimals, such as "123.50". That code also calls RoundTo, which rounds to a power of ten and takes exact decimal halves to the even digit. Both need to behave as the original runtime does, including the regional decimal separator, so that screens and reports show the same numbers as before the port.

Today the file turns a double into a DecimalDigits record (sign, digit string, decimal exponent) through ToDecimal. RoundToDecimals cuts that record to a number of decimals, rounding halves away from zero, and clears it when the cut falls before the first digit. FloatToStr writes the record inline. It uses scientific notation when the exponent is above 15 or below -3, and plain digits otherwise. Precision, a fixed decimal count and a choice of exponent style are all hard-wired, and nothing rounds a value to a power of ten.

I want to build the new functions on the decimal digits rather than on snprintf. A "%.2f" works on the binary value, so 2.675 comes out as 2.67. The header promises 2.68, because the decimal reading is exactly half. The record already holds that decimal reading, so rounding it gives the expected text. For RoundTo's half-to-even rule I rely on the digits carrying no trailing zeros. A '5' that is the last digit therefore marks an exact half. In that case the previous digit decides: up when it is odd. When there is no previous digit (keep is 0), I treat it as even and round down. The new rule sits behind a defaulted flag, so existing callers keep rounding away from zero. RoundTo then turns the record back into a double by handing "0.digits e exponent" to strtod.

I split the writer into pieces so that FloatToStr and the new formats share them. DigitRun reads digits and pads with zeros. Scientific writes d.ddd followed by E, with an optional forced plus sign and a minimum number of exponent digits. General switches to scientific when the exponent exceeds the precision or is below -3. FloatToStr becomes ffGeneral with precision 15 and no minimum exponent digits, and now rounds to 15 significant digits explicitly. ffGeneral uses an unsigned positive exponent ("1.235E6", "1.23E-05"). ffExponent always shows the sign ("1.235E+03").

ffFixed is the delicate one. Rounding first to the precision and then to the decimals would round twice. So I round once at whichever limit comes first: min(precision - exponent, digits). I then pad to exactly `digits` decimals, which turns 123.456 into "123.50". If the rounded integer part grows longer than the precision, the result falls back to the general form with no minimum exponent digits. So 9999.7 becomes "1E4" and 12345.678 becomes "1.235E4". A small negative value that rounds to nothing must not print "-0.00", so the minus sign depends on there being digits left. Zero under ffExponent has to pad to "0.00E+00". Inputs are clamped: precision to 1..15, exponent digits to 0..4, fixed decimals to 0..18. NaN and infinities keep their NAN, INF and -INF text.

Around the code, I need std::clamp and std::min, so the file includes algorithm. The header needs the enum and the two declarations, with comments describing the rounding and the fallback.

Tests should cover a table per format. For fixed: 123.456 → "123.50", -0.001 → "0.00", 99.999 → "100.00", 9999.7 → "1E4", 2.675 at 15 and 2 → "2.68". For general: 0.00001234 at precision 3 with two exponent digits → "1.23E-05". For exponent: -5 at precision 1 with three exponent digits → "-5E+000". A run with the separator set to a comma should give "8,50". RoundTo cases should cover 2.675 → 2.68, 2.665 → 2.66, 1250 to hundreds → 1200, 1350 → 1400, 0.1+0.2 → 0.3, and negative halves such as -0.125 → -0.12.